When the log view is hidden, its search should still cover everything the pane holds, and long device lines should come back whole as one row. Today search follows only what the view has laid out. Clearing the view should keep the search consistent with what remains.

Right now Pane::tick calls m_receive->pull with the journal, the live id, ssh and the terminal encoding, and nothing more. So the receive side can't tell a forced refresh from a routine one. I want to pass !force, so a routine tick can behave differently from a forced one. Probably it can hold rows without laying them out while the view is hidden, and a forced pull still renders. The exact meaning on the receive side still needs a look.

clearView currently hands only journal.lastSeq and the terminal encoding to m_receive->clear. If the receiver keeps its own searchable rows and no longer relies on the view's document, it needs the journal itself plus the channel id to set its cut-off. When there is neither a window engine nor a channel, I'll pass an empty Journal and an empty id, so clear is always called. Both pull and clear then need matching signature changes on the receive side.

Tests should check these things:
- A hidden log with 5000 lines is still searchable.
- Its document stays empty.
- Only the newest rows are kept once the bound is passed.
- A 20000-character line returns as one untruncated row.
- A 40000-character line returns as one truncated row.